Device windows are set up the same way over and over: the device look, a column of rows with no side margins, and a fixed size equal to the screen below the navigation bar. Upcoming past-draws windows need the same setup. A window whose content needs more room than the screen also gets clipped. The setup should be shared, and no window should be fixed smaller than its content needs.

Today the header offers applyDeviceLook and deviceWindowSize, so each window probably applies the look, builds its own QVBoxLayout, sets margins and spacing, and then calls setFixedSize with deviceWindowSize. That is repeated wiring, and a fixed size taken from the screen alone can cut off a layout whose minimum size is larger. I'm adding dressDeviceWindow, which applies the look and returns a column layout on the window with zero side and bottom margins and the caller's top margin and spacing. I'm also adding fitDeviceWindow, which fixes the size to deviceWindowSize expanded to the layout's minimumSize. I use expandedTo and not a plain max on height so that width is covered too.

fitDeviceWindow assumes the window already has a layout, so it has to be called after dressDeviceWindow and after the rows are filled in. Existing windows still need a look to see whether they can move over. The gallery gains past-draws shots, and the test fixture gains openAndClose for modal windows. A test should check that a window with tall content is not sized below its layout's minimum, and that a small window still gets exactly the screen below the bar.